If something other than a regular file, such as a named pipe, sits where the diagnostic log logrd.txt belongs in the application folder, logging setup opens it anyway. Opening a pipe with no reader blocks, so the program hangs at start and never reaches its window. A pipe or other non-regular file there should be left alone: the program should start normally, with diagnostic lines quietly discarded and no stream of complaints from the logging library. The caller should also learn that the log file is not in use, so it can report that.

Today initLogging takes its mutex, initialises log4cplus and, if the root logger has no appender named "logrd", builds the path to logrd.txt under AppDir. It then hands that path to a RollingFileAppender using the 10 MB size bound and five backups. The appender opens the file itself. If a FIFO has that name, the open blocks until a reader appears, and that can mean forever. I cannot pass log4cplus a stream I have opened non-blocking, or tell it to reject a pipe. So the only place to refuse is before the appender is built. I'll put the path in a small diagnosticLogPath helper. Then I'll run it through RegularFile::isOtherThanRegular, the check the job list, alarm log and settings readers are moving to, so every file in the folder is refused the same way and with the same reason text. There is a gap between the check and the open. That is acceptable for a local folder, and nothing better is possible without control over the open.

When the file is refused, the root logger would have no appenders at all. log4cplus would then warn through its internal log that no appenders are found, and I don't want that noise. So I'll attach a NullAppender under its own name, "logrd-none". Lines then go nowhere quietly. I'll check for that name first so repeated calls don't stack null appenders. A missing logrd.txt should probably not count as "other than regular", so the appender still creates the file as before. A folder with that name is refused too, where before the appender would have failed to open it and probably complained on each write.

initLogging changes from void to bool and reports whether the file is kept. That is true when the file appender already exists or has just been added, and false when the null appender is used. g_logger and its INFO level are set the same way in both cases. Callers that ignore the result still compile. They still need a look, though, because something should probably tell the user that no diagnostic log is being written.

A test should create a FIFO named logrd.txt in a temporary application folder and call initLogging. It should check that the call returns promptly with false, and that a following log call neither blocks nor writes. A second call should still return false and add no second null appender. With an ordinary file or no file, the result should be true and lines should land in logrd.txt.